The free-convection correlations return NaN when the caller passes the Rayleigh number with the sign of the temperature difference. A surface colder than the fluid then gives a negative Ra. This happens for the horizontal cylinder and for the inclined plate at any angle. A NaN Nusselt number then spreads through the heat-transfer calculation. A cold surface drives the same flow turned upside down, so these correlations should give the finite Nusselt number for the magnitude of Ra. For the plate, the two temperatures already give the direction of the buoyancy.

Today `thcvcylfree_` takes the sixth root of `*Ra` directly through `std::pow(*Ra, 1.0/6.0)`. For a negative Rayleigh number that root is NaN, and the NaN comes out as `*Nu`. `PlateFreeNusselt` has the same problem. It builds `raStar = k*k*k*ra` and then takes fractional powers of it further down, so a negative `ra` also gives NaN. The plate routine already decides the flow direction from `fluidHotter = t1 > t2`, so the sign of `ra` adds nothing there; it only breaks the roots.

I could reject negative Ra with an error exit, like the argument check just above in `PlateFreeNusselt`. I could also flip the sign at each call site. But callers that keep the sign are reasonable, and physically a cold cylinder sees the hot-cylinder flow inverted. So I take `std::fabs` of Ra in both routines. In the plate routine I apply it once, before `raStar`, so every later branch uses the magnitude. In the cylinder routine I apply it inside the power. Positive inputs behave exactly as before, and very small magnitudes such as 1e-12 stay finite.

The test loops Ra over 1e-12 to 1e12 and Pr over 0.71 and 7. For the cylinder, the result with negated Ra should match the Churchill–Chu form for |Ra|. For the plate, over several inclinations from 0 to π and both temperature orderings, the result should be finite and exactly equal to the positive-Ra value. It also checks one worked value: Ra −1e6 at Pr 0.71 should give about 14.54, computed by hand.